Closing a record file currently reports nothing. When the final buffered records cannot be written, for example on a full device, the file is closed silently and the run can end as a success with an output lost. Closing should tell the caller whether everything was written, for both held and streamed files.

Today RecordSource::close() calls flush(), throws away the result, and resets the Impl. For a streamed file the trailing data sits in the stream's writer, and I can't be sure flush() alone gets it to disk. So a write error can still appear at close, and at close it is ignored. I'll have close() return bool. It flushes, then closes the stream writer when a stream exists and takes its error state, then resets as before. Returning a bool fits the way flush() already reports failure. Callers such as the log move and the end of the run can then turn a false into a stop that names the file, instead of each one calling flush() separately before close().

The test should cover both modes. I'll open /dev/full once held and once streamed with a small buffer, write a record, and expect close() to return false. I'll skip the test when /dev/full isn't writable. As a counter-case, a normal streamed temp file should close true and contain the record followed by a newline.